When a cord's catalogue entry has a zero or negative cross-section area, the damper dialog's "permissible stress at the average temperature" field should stay blank instead of showing a meaningless figure. Likewise, a section whose cord was taken off should not carry a stale stored average stress forward.

The dialog fills Cord.AvgStress from the selected catalogue wire and formats it through AvgStressText. It already leaves the text empty when the cord type is missing. A wire whose area is 0 or negative, though, probably still goes through the division. That yields an infinite or negative stress, which then gets printed. The fix I prefer is to leave AvgStress without a value whenever the area is not strictly positive. That keeps the missing-cord case and the bad-area case on one path. The other option is to special-case the text formatting, but then has_value() would still report a number that callers could use. In the test I loop over 0.0 and -48.64, loading an odd catalogue with a "ТК-9,1" wire, and expect an empty AvgStressText for each.

Separately, a section with IsTros false but a leftover IsVMCalcTros can still hold an old Naprt_srg. I give that parcel Naprt_srg = 9 in the existing no-cord test, so that loading it and storing it back shows the stale average stress is not kept. The load/store code that handles Naprt_srg for cordless sections still needs a look to confirm where that value gets cleared.